The library can report which map regions are installed and which engine version is present, but callers cannot start or stop the map engine or choose its map. The GIS side needs to start the engine for a region, stop it, switch to another region's map, ask which map is current, and rebuild the current map. Until then the map engine cannot be driven from the GIS at all.

Today the exported header offers only queries, such as MP_GetMapRegionsInstalled and MP_GetCurrentMapPointVersion. The shared EngineState records the current region, the GIS window, the engine version and the data locations. Nothing owns a running engine. To host the engine I give EngineState a hidden top-most host window, a CMapPointCtrl it owns, and a DispatchDriver for the active map, which stays empty when no map is open. The five exports then become thin entry points over that one record. The alternative would be per-call objects, but every engine operation already reads the single record, so I keep the state in one place.

Edge cases need care. MP_Initialize must shut down any engine that is running before it starts a new one. It sizes the hidden window to the client area of the GIS window and counts only the low 16 bits of the region. Because restarting drops the GIS link, callers must attach it again afterwards. MP_UnInitialize does nothing when no engine runs. MP_SetCurrentMap returns 1 at once if the region is already current. It returns 0 in three cases, each reported in a message box: the map data is missing and the disc prompt is cancelled, there is no engine, or the engine reports an error. MP_GetCurrentMap returns 0 without an engine. MP_ResetCurrentMap with no current region treats the region as -1 and checks it as Europe, and it always returns 1.

Tests should pin down these return values, the low-16-bit region handling and the no-engine paths.